Tests reach into MainWindow1's generated form by going straight through its `ui` member, for example `w->ui->version`. That ties every test to a raw member pointer the window may not want to expose. Tests should instead reach the form widgets through the window's public accessor, so the member can stay private.

In this test, the version label is read through `w->ui->version->text()` and fed to `versionFromLabel` before calling `setAllFileChunk`. Other test files do the same with `w->ui->` for buttons, tree views and stacked widgets. The problem is that the window's `ui` pointer is part of what tests depend on. That probably blocks making it private, or moving the form behind the window's other accessors like `doc()`, `library()` and `padSync()`. Routing through `form()` matches that accessor style. I am not keeping `ui` public with a friend declaration, because that would still leak the member.

Each access changes mechanically from `w->ui->X` to `w->form()->X`. The widget names and the behaviour they check stay the same, so every test should pass unchanged. Nothing new needs testing. I still need to check that `form()` returns the same Ui object the window uses. I also need to find every remaining `->ui->` use across the test files before hiding the member.